The shared raster test helpers have fallen out of step with the tests. The bottom-up blit test, the drawing-glyph test and several blur, PNG and mem-bitmap cases are being dropped or moved elsewhere, which leaves helpers that nothing calls any more: a row-by-row red-byte reader, a white constant, a logical-row accessor on the flipped bitmap, and a free-standing randomize function. I want the helper header cut down to what the remaining tests use, so it stays easy to read and unused helpers do not linger. Randomized bitmaps must keep producing exactly the same pixels for a given seed.

The helper header today builds its bitmaps out of small inline functions. `each` walks every pixel, `fill` and `numbered` are built on it, and `randomize` seeds a `std::mt19937` and writes one draw per pixel. `Randomized` is a `RAST_MemBitmap` whose constructor just calls `randomize`. `FlippedBitmap` overrides `isFlipped` and adds `logical(x, y)`, which reads row `getHeight() - 1 - y`. There is also `kWhite` next to `kColour`, `kBack` and `kOne`, and a `reds()` function that collects `RAST_PixelR` of every pixel row by row, sitting after `picture()`. As far as I can tell, `logical` only served the bottom-up blit test and `reds` only served the glyph test. Both tests are leaving, so those helpers lose their callers. I still need to grep the other test files before deleting anything.

The one thing worth keeping from `randomize` is its behaviour. Its only caller is probably the `Randomized` constructor, so I'll put its body straight into that constructor instead of keeping a free function for a single caller. The generator, the seed and the visiting order through `each` all stay the same, so every seeded bitmap comes out identical. That matters because existing tests compare against content built from specific seeds. `FlippedBitmap` stays, still zero-filled and still reporting `isFlipped()` true, because other tests may rely on it. Only the accessor goes. `picture()` keeps its closing `return rows;` exactly as it is.

There is no new behaviour to test. What has to hold is that the whole test target still compiles once these names are gone, which also shows nothing else used them. Every remaining test that builds a `Randomized` or `FlippedBitmap` should pass unchanged. The transform-blit mesh test is a good check here, since it compares against a `Randomized` source.